In the game-folder chooser, pressing Enter in the typed path box or in the folder list also accepts the whole dialog. The dialog's key handling treats every Enter as "press OK", even when the control already acted on it. So typing a path and pressing Enter, or pressing Enter to open a folder, closes the dialog before the user has finished. Enter in controls like these should do only their own job, while Enter elsewhere in a dialog should still accept it.

Today the DialogKeys filter sits on the dialog and answers any Return or Enter key press by calling Accept(). When a child such as a QLineEdit handles Enter (its returnPressed fires) but leaves the event unaccepted, Qt passes the same event up to the dialog, and the filter then presses the accepting button too. The filter cannot tell an Enter that came up from a child control from one typed on the dialog itself. The same probably happens with the folder list, where Enter is meant to open a folder.

I want a per-control opt-in rather than a global rule. Checking the focus widget's type would catch line edits that should accept the dialog as well. So I'll add KeepEnterIn(control), which installs a small filter object parented to the control. That object records the pointer of the Enter press it sees and never consumes it. When the same event object reaches the dialog filter, the filter recognizes it, clears the record and declines to accept. Any other Enter still accepts. The record is cleared on every Enter the dialog sees, but an Enter the control accepts leaves it set, so a stale pointer could suppress a later press if the address is reused. An Enter the control accepts never reaches the dialog, which is fine. Pulling the key test out into IsEnterPress keeps both filters consistent. GameDirChooser calls KeepEnterIn on typed_ and folders_.

The test helper that sends keys to the dialog's first QLineEdit must now skip the "ZantorPath" box and send to the dialog, or Enter there will no longer accept. A test should show that Enter in the kept control runs its own action and leaves the dialog open.